Two gaps in the GUI tests. First, the small number fields in the add-entry dialog (position and size) and the query view's threshold field may be too narrow to show their widest legal values, such as -999, 9999 or 100, without part of the text scrolling out of sight. Second, a warning about a dialog's own input pops up over the main window rather than over the dialog it concerns. The tests should catch both: a field must show its whole text, and such a warning must belong to that dialog and be centred on it.

Today the test helpers can capture a window and count colours in a picture, and ExpectMessageBox checks only a message box's text, title and icon, and gives the answer it returns. Nothing can tell whether a one-line field's text fits in the space it has. Nothing checks which window owns a box. AppMessageBox now takes an owner and adds wxCENTRE, so the tests need a way to hold it to that.

To check a field, a pixel capture would be fragile. On GTK it is more direct to ask the entry itself. I take the GtkWidget from GetHandle, return false if it is not a GtkEntry, and read the text area with gtk_entry_get_text_area, which leaves out the frame and padding. I measure the laid-out text with pango_layout_get_pixel_size and compare widths: the text fits when it is no wider than the area, so equal width passes. I pump events first so the new value is laid out before measuring. The helper needs the gtk and wx/textctrl headers. They go above Xlib, whose macros clash with names in the wx headers. The header gets a forward declaration of wxTextCtrl.

For the box, ExpectMessageBox gets an optional owner, null by default, so existing callers keep their current checks. With an owner set, it expects the dialog's parent to be that window and its style to include wxCENTRE. The tests should try -999 and 9999 in each of IDC_X, IDC_Y, IDC_CX and IDC_CY, and 100 in the threshold field. The out-of-range and unstorable-character warnings should be expected with the add-entry dialog as their owner.